The completion benchmarks, and the one-byte completion path in the prefix index, grow their result lists one element at a time. Repeated reallocations then land inside the timed loops and skew the comparison between QCompleter and our own index. The lists should be sized up front, so the timings measure lookup work rather than list growth.

In BM_QCompleter, each iteration builds a fresh QStringList and appends up to PrefixIndex::maxCompletions current completions, stopping early when setCurrentRow fails. In completion(), another fresh QStringList gets each found word and, when meanings is set, probably a second entry per word. PrefixIndex::completeOneByte likewise appends into an empty QList<int>. Because none of these lists is reserved, appending causes growth reallocations, and in the benchmarks that happens between the timed start and the end of the measurement. The reallocations are noise unrelated to completion itself.

The fix is to reserve maxCompletions in the QCompleter loop and in completeOneByte, and twice that in completion(), since it holds a word and possibly a meaning per result. Reserving more than we use when fewer matches exist costs little. I should check whether completions() can return more than maxCompletions, because then the reserve would be too small, though the result stays correct. Output must not change, so any test only needs to confirm the completion results are identical.